The source files sit in one flat folder. Dialogs, window management and species data are all mixed together, which makes the code hard to navigate. The sources are to be grouped into ui, app and data folders. The benchmark program that includes them must still build and run unchanged.

The benchmark currently includes headers such as emctabledialog.h, mainwindow.h, programwindows.h and woodspecies.h by bare name, which relies on them sitting in the flat source folder. Once the dialogs and the main window move under ui/, the window-management code under app/ and the species model under data/, those bare includes stop resolving. I could add every new folder to the include path and leave the bare names. That would hide the new structure and invite name clashes, so I'd rather spell the folder-qualified paths. examplecalculation.h probably stays local to the benchmark, so its include stays bare.

The other sources that include these headers need the same treatment. So does the build configuration that lists the moved files and include roots, and that still needs a look. Nothing about the benchmark's behaviour or usage changes. The check is that it compiles and still finds the species files beside the executable in the bin folder.